Opening a long PDF holds up its first page until the PDF's own annotations on every page have been read. Long papers should show their first page without that wait. Once the reading finishes, the paper still has to list and show both its own annotations and the user's saved markups, even when they sit on far pages. No saved markup may ever be counted as one of the paper's own annotations.

Right now prepareAnnotations calls recordOriginals over the whole document on the main thread before it rebuilds the annotation items. For a paper with hundreds of pages, that blocks the first render. My plan is to keep the synchronous read for documents at or under a page limit, and for longer ones run recordOriginals through platform::runConcurrently and hand the result back with runOnMain. The hard part is the gap while that read is in flight. If synchronizeAnnotations installs markups onto the pages during the gap, the background reader can pick them up and record them as originals. So I need a pending flag that stops synchronizeAnnotations from installing anything until the originals arrive. I also need a generation counter, bumped in resetAnnotations, so a late result for a document that has since been replaced gets thrown away. The callback should additionally check that the model is still alive, using a QPointer, and that m_annotationDocument is still the same document. Once the originals land, it clears the flag and calls synchronizeAnnotations, which installs the markups and presumably rebuilds the items.

The test should use a 400-page paper with a highlight of its own on page 350. It adds a markup on page 380, then reopens the paper. It waits until both annotations are listed, checks that page 380 shows only the installed markup's name and page 350 only "Ann", and then runs the event loop once more to confirm the count stays at two, with no duplicates from a late result.